Two ways of running the show are not checked today, and either could leave the screen in a bad state. First, inside a mount namespace without /proc, no box helper can start from the program's own file, so an error box ends up in the show's own process; a SIGTERM sent while that box is up must still end the show and the box. Second, when standard output is a pipe that nobody reads (`quillon | head -c 0`) and the data set is missing, the show must still end with its usual report and exit code 217, and it must put the display mode back.

The stop end-to-end tests are parameterized through BoxStop, which holds a name, a signal and whether the whole group gets it. Each case starts the show with dialogs on and in its own group. It waits for the "Texture Loader Error Message" window and then sends the signal. Every case runs the binary directly, so each one has /proc and a writable standard output. Neither the path where the box lives in the show's process nor the path where the error lines hit a closed pipe is ever tested.

For the missing-/proc case I add a field to BoxStop that defaults to false. That keeps the three existing signal cases as they are. I then add one SIGTERM-to-the-show case with the field set. That case runs the binary under `unshare -m`, lazily unmounts /proc, and uses `exec "$0"`. The exec matters: the process the harness signals must be the binary itself and not a leftover shell. Many build machines cannot create a mount namespace, so I first probe with the same unshare command and skip the test if that fails, rather than failing it. I use a lazy unmount because /proc is usually busy.

For the closed-pipe case I add a plain test on StopEndToEnd. It runs the binary under bash, piped into `head -c 0`, and exits with `${PIPESTATUS[0]}`. That way the wait sees the show's own status and not head's. If the program were killed by SIGPIPE, bash would report a signal status instead of 217, and the test would catch it. The folder has no data set, so the show reaches its error path while writing " ERROR " lines.

The test should pin three things: exit code 217 within 60 seconds, the text "File not found : hund.tga" on stderr, and the display mode back at "1024x768". The stderr check shows that the report still goes out. The mode check shows that the teardown ran and was not skipped by a write failure. How the program itself handles a broken pipe and the missing /proc probably changes in other files, and those still need a look.